The row "minimised, delivered" in the data for TestNotifications::onlyNewsWhileAwayIsSent does not match the project's formatter output, and similar rows in other test files also drift. They should be reformatted so that running the formatter produces no changes and later diffs stay free of layout noise.

Right now this row opens with the row name, streams the values on the same line, and carries the final string onto a continuation line aligned under the first operator. The neighbouring row "minimised, no news: the event shown before" uses the other layout: it breaks after the newRow call and puts every streamed value on one indented line. The formatter probably prefers that layout here because it fits, so I'll reflow the row to match. No test data changes. The row still passes Window::Minimised, false, false, signedFor and "鞋 · 已送达" in the same order.

I am not hand-tuning anything. I'll run the formatter and keep whatever it produces. That same pass reflows matching rows and long lines in the schedule, watch and archive tests. It keeps the string literals exactly as they are, including the Chinese text. The test functions themselves need no change. Nothing new needs testing: the existing data-driven test should pass as before, and a second formatter run should report no further changes.